The pipe-control entry point and the power-state change use the video channel without holding anything that stops a close from withdrawing it at the same moment. A stop or restart deferred to a work item can also run after the device has been released. On top of that, restarting always puts the stream back on the isochronous pipe, so a camera that streams over bulk comes back on the wrong pipe, and a channel that is closing can be restarted. Stopping and restarting the camera should stay correct while the stream is being closed or the device released, for both pipe kinds.

Today IsoPipeControl reads device->Channel[0], checks StoppedByClient against the requested state, and then acts on that channel. At APC_LEVEL or below it calls ChangePipeState directly. Above that it allocates a PipeControlItem and queues PipeControlWork. StopByClient calls StopStreaming with no lock held. RestartByClient takes the channel lock itself, resets port and pipes, bounces capture, and then always sets SyncPipe, DataPipe and PipeKind to the isochronous values and calls StartIsoStreaming. ChangePowerState tests HasIsochronousVideo and then reads device->Channel[0] again, all without the lock.

That leaves several gaps. Close withdraws the channel under ChannelLock, but every lookup of the channel here happens outside it, so the channel that was checked may not be the one that is used, or may be gone. The queued work item keeps a raw device pointer and nothing records that it is pending, so the device can be released before the item runs. The restart also ignores whether the channel is still Prepared, so a channel partway through closing gets its transfers started again. And the hard-coded isochronous aim is wrong for a bulk camera, which RestartChannel elsewhere already handles by checking the stream number.

My fix is to make ChangePipeState a function that runs under ChannelLock and does the StoppedByClient check itself, returning STATUS_INVALID_PARAMETER or STATUS_SUCCESS. The synchronous path and PipeControlWork both take the lock around it. RestartByClient stops taking the lock, because every caller now holds it, and it returns early when the channel is not Prepared. StopByClient switches to StopStreamingLocked. For the pipe choice I reuse AimChannelAtItsPipes and StartChannelTransfers, split out of RestartChannel, so both restart paths choose the same way. Only a channel that those helpers can aim gets its transfers started. I prefer this to adding a bulk branch here, because that would copy logic already living there.

The work item needs a lifetime guarantee, so I add PipeControlsInFlight. It is incremented before the channel is even looked at, and PipeControlWork decrements it as its very last touch of the device, after freeing the item. If there is no channel, or the allocation fails, the count goes back down at once and the call returns success or STATUS_INSUFFICIENT_RESOURCES. The device's release has to wait for this count to reach zero, and the field itself has to exist on ClassDevice. Both still need to be done or checked in the other code. One consequence at elevated IRQL: the double-stop check moves into the work item, so that caller probably never sees STATUS_INVALID_PARAMETER any more. I accept this, because only under the lock does the check mean anything.

ChangePowerState takes ChannelLock around the whole transition. It finds the video channel once through IsochronousVideo, which now returns the channel or null instead of a bool, and uses that same pointer for both the restart and the stop. Holding the lock across CallRestoreState, CallStopCapture and CallSaveState is a wider hold than before, so I need to confirm that ChannelLock can be held across those calls at the IRQL they run at. I also need to confirm that StopStreamingLocked exists and expects the lock held.

Tests should pin down several things. A second stop through the synchronous path returns STATUS_INVALID_PARAMETER, and so does a restart of a running stream. A restart of a bulk-streaming camera resumes bulk reads rather than isochronous ones. A restart after close has cleared Prepared starts nothing. The device's release waits for a queued pipe control to finish. A D3-to-D0 transition with the channel already closed touches nothing.